Pressing "Stampa" on the course sheet checks and saves the edition, then hands the course off to be printed elsewhere. The sheet never shows the draft print itself, never confirms that it worked, and never refreshes its own display afterwards. The button should open the draft print ("BOZZA CORSO") of the shown edition from the sheet. Only a print that succeeded should be confirmed with "Stampa Bozza del Corso effettuata.", and the sheet should then show the course's current state again.

Right now the cmdStampa lambda in collegaEventi skips checking and writing when DomandaBloccata is set. Otherwise it calls VerifCorso and AggQuery and requires Esito::Scritta. Then it only emits stampaRichiesta with CorsoCorrente, so whoever listens does the printing and the sheet learns nothing about how it went. I'll move the logic into a member, cmdStampa_Click, and keep the same guard with its comment. It also returns early for a new, unsaved course (m_NuovoCorso) or when m_pos is negative, since there is no shown edition to print. It sets TipoStampa to "BOZZA CORSO" and runs printing::ViewStam modally with a printing::SchedeEdizione. It reads riuscita() and shows the confirmation box only when riuscita() is true.

After the modal closes the course may have changed, so I remember CorsoCorrente before printing. I reread the codes with rileggiCodici using the usual retry, and if the course still exists and AggControl succeeds, I refresh the navigation buttons. AggControl can now go through the anomaly path and close the sheet, so this stays conditional. The same cleanup means AggQuery's cancel branch should call chiudiScheda instead of setting m_chiusa and calling done directly.

A test should print the draft to files with the templates copied in and check the confirmation box, TipoStampa, the saved field and the shown course. It should also check that unreadable templates produce no confirmation.